The station tab of the play screen still works directly with the concrete building scene node type. It reads the focused building, the headquarters and the station through that node class. This ties the HUD panel to the world's node implementation, which the other play-screen panels are moving away from. The station tab should depend only on the play-facing building interface. It still needs to show the same station page, arrival bar and hint. That keeps the panels decoupled from scene internals and lets them be built and tested against the interfaces alone.

Right now `GPlayStationTab` includes the building node header. It holds the focused building as a `GBuildingNode*` in both `updateStationPage` and `updateStationHint`, and the headquarters as a `const GBuildingNode*` in `fillStationList`. The page queries the station for its standing and assigned trains, reachability, whether a train has come yet, train interval and train side. It also reads `station->getPosition().x` directly off the node and passes the station node straight to `level->getStationRailway`. The production lists, build list and input handling are all switching to `IPlayBuilding`, and the screen accessors `getFocusedBuilding` and `getHeadquarters` probably now return that interface. So this file has to follow, or it won't compile against the new screen.

Most calls translate directly, because the interface exposes the same queries: getStandingTrains, getAssignedTrains, getNoTrainYet, getTrainInterval and getTrainSide. Two places do not fit. First, `IGameLevel::getStationRailway` still takes a node. Rather than widening the level API, I'll use the `nodeOf` helper, the same one the production and build lists use for `canAffordProduction` and `canBuild`, to get back to the node at that boundary. Second, the interface has no position, so I'll read x from `getPlaceNode()->getPosition()`. I need to check that the place node's position matches the building node's x, because otherwise the arrival distance `x - railway.x` (or `railway.x + railway.width - x`) would shift. `typeOf` also has to accept the interface pointer. It probably already has an overload for the other panels.

For edge cases, a null station is still guarded in the hint path. In the page path, `typeOf(station)` returning null ends the update early, as before. `nodeOf` on a valid station has to give the same node the level expects. The include moves from the node header to `game/world/IPlayBuilding.h`.

A test should fix the arrival numbers for a station in each railway kind. That means kind 0 from the left, kind 1 from the right, and the other kinds decided by train side, all using the x position now taken from the place node. It should also check that a zero wait applies when no train has arrived yet, and that the hint still lists the standing trains.